When the agent is busy, the status row shows its current line right-aligned, with a spinner to its left. A long line, such as one holding a full file path, is drawn at full width. It then runs over the points control at the left of the row. Long busy lines should instead be shortened with an ellipsis so that the line, the spinner and the points control all stay readable. This should hold whether or not points are waiting.

Right now status_row only swaps "..." for the ellipsis character. It then measures the whole line with text_width and places it so that it ends at the right edge. The spinner sits ItemSpacing.x to the left of the line, and left_of_right comes from that. Nothing caps the width, so a long status pushes the spinner and the line's start leftward past the points control. The fix is to cut the line with fit_one_line before measuring it. The budget is the row width minus the points control's narrowest width, STATUS_GAP, the spinner width and the spacing. I use the narrowest width (the shortest choice label plus POINTS_ROOM_WITH or POINTS_ROOM_WITHOUT, depending on whether points wait) because that is what cost_and_credits already works out inline. I will pull that sum into a shared points_control_least_width so both rows agree and the constants don't drift. I also hoist spinner_w, spinner_h and the spacing above the fit, so the budget and the placement use the same numbers.

The test should set a very long status and check it for both 0 and 3 waiting points. It should confirm the line ends in "…", still ends at the right edge, keeps 8 between its start and the spinner, and leaves the spinner at least 12 right of the points control. The short-line case should stay unchanged.